Several KivoData getters read a 16-bit unit value and turn it into a boolean member. Each of them repeats the same steps: declare a temporary, call getUnitValue, check whether it succeeded, and compare the result to 1. There are seven copies of this pattern (fan fail, global DC good, group state, over-temp, and the three default settings). They are easy to get subtly wrong and tedious to read. I want these getters reduced to a single shared "read a unit value as a flag" step. Behaviour must stay exactly the same, including leaving a member untouched when the read fails.

Today, GetFanFailPolarity, GetGlobalDCGoodPolarity, GetGroupState, GetOTFailPolarity, GetDefaultGlobalOutputPolarity, GetDefaultGlobalOutputState and GetDefaultGroupState all follow the same steps. Each declares a local std::int16_t set to 0 and passes it to getUnitValue along with an operation name and a FailureText. Only on success does it assign `value == 1` to a bool member such as FanFail, GlobalDC, Group, OverTemp, GlobalOnOff or GlobalOutputState. Two of them also copy the new flag into G::DefaultGlobalPolarityFlag or G::DefaultGlobalStateFlag, and only when the read succeeded. The repetition is the whole problem. The conversion rule and the "keep the old value on failure" rule are restated seven times instead of living in one place.

The class already has setUnitFlag, which handles the opposite direction by turning a bool into 1 or 0 before writing. So I'll add a matching private getUnitFlag(operation, text, bool& flag) next to getUnitValue. It reads into a local int16, returns false if the read fails without touching flag, and otherwise sets flag to `value == 1` and returns true. I return a bool instead of returning the flag directly, because the two default-global getters need to know whether the read worked before they update the G:: globals. Returning std::optional<bool> would also work, but every caller would then have to unwrap it. The by-reference form keeps the five simple getters to one line and reads like setUnitFlag. The header gets the declaration plus a short comment: a unit value of 1 is true, and false is returned when the read failed and the flag kept its value.

Edge cases all come from preserving the current semantics. Only exactly 1 maps to true. A 0, a 2, or a negative value all become false, just as before. On failure the member must stay as it was. The helper guarantees this because it writes flag only after getUnitValue returns true. The G:: assignments in GetDefaultGlobalOutputPolarity and GetDefaultGlobalOutputState stay inside the success branch, so a failed read still leaves those globals alone. Any error reporting that getUnitValue does with the operation name and FailureText is unchanged, because the same arguments pass straight through. That includes the Tail::Value variants.

Nothing outside this class needs to change. The new method is private, and the public getters keep their signatures. GetGroupState and GetDefaultGroupState both write Group, and they still do. Other getters that read numeric values through getUnitValue are probably not flag-shaped, so I'll leave them as they are.

A test should pin down three things for at least one simple getter and one default getter. A response of 1 must set the member to true. A response of 0, and also some other value such as 2, must set it to false. A failed read must leave the member at whatever it held before. For the default getters, the test should also check that G::DefaultGlobalPolarityFlag and G::DefaultGlobalStateFlag follow the member on success and stay unchanged on failure.